A freshly formatted CP/M disk is all E5 sectors, and several published formats lay their tracks out alike, so it cannot be told which one the disk is. Putting files onto it then has no settled format to go by. Users need `put --format NAME` to name the CP/M format for such a disk. A disk that another family, such as TRSDOS, explains must keep being treated as that family's.

Today each filesystem family is a Unit holding a name, an open function, a formats list and a format function. The only way into a disk for changes is FilesystemToChange, which takes the best explanation of the disk or else falls back to the first unit. Nothing lets the caller pick a format. I'll give Unit a nullable open_as hook that reads the disk as a format named by the user. CP/M fills the hook and TRSDOS leaves it null. FilesystemAs then asks each unit with a hook in turn. A null result means no unit knows that name, and put reports that as a usage error. If OpenFilesystem finds a different family explaining the disk, that family's reading wins. I choose this over forcing the format so a TRSDOS disk can't be written as CP/M by mistake.

Only the first file put uses the named format. After that first write the disk probably settles the format itself. Since CP/M now offers formats too, FormatWords must drop repeated words. A test should make a new disk of every format, put a file as that format, and check that the disk then reads back with those parameters.